Form4 handles its optional prompter by hand. When no prompter is passed in, it builds its own message-box prompter and keeps a reference that depends on member declaration order. It also sizes itself from raw twip literals. This duplicates logic that other windows likely need. Form4 should get the same fallback behaviour and initial size through a shared, less fragile arrangement.

Right now Form4 uses an anonymous helper, ownPrompterUnless. It returns a MessageBoxPrompter owned by the window when the caller passes null, and nothing otherwise. The constructor then binds prompter_ as a reference to either the given prompter or *ownPrompter_. That only works because ownPrompter_ is declared before prompter_, and model_ receives that reference. I'd rather fold the "use the given one or own a fallback" idea into a single member, a WindowPrompter. It is built from (prompter, this) and exposes get() for CurveModel. Then the ordering trap disappears, and other windows can probably reuse it. The header now needs the full Prompter.h instead of a forward declaration, since the member is held by value.

The window size moves to a named Form4DesignSize, probably from Form4Layout, so Twips.h is no longer needed here. I still need to confirm that it matches the current 10605 by 6780 twips. Tests should check two things. With a null prompter, Form4 still prompts via a message box it owns. With a supplied prompter, that exact object reaches the model. The initial size should also stay unchanged.